A writer's matching terms and a remote reader's matching terms are two separate structs that hold the same fields and are filled by two near-identical constructors. Anything added to matching has to be written twice and kept in step by hand, and a missed field would silently change whether a writer is judged to match a reader. I want one description of what an endpoint matches by, filled from a writer's QoS or from a discovered reader. Matching results must stay exactly as they are now. Watches on reader discovery should also end on their own, without callers remembering to unwatch.

Right now `WriterOffer` and `ReaderTerms` each have a constructor. One reads a `DataWriterQos` and a `PublisherQos`. The other reads a `ReaderProxyData`. Both copy out the type name, whether the type is keyed, the reliability, durability, ownership and liveliness kinds, the deadline period, the lease duration, the disable-positive-ACKs flag and the partition names. The reader side also records `force_type_validation`. `can_match` takes one of each. The two structs differ only in that one flag, so the split adds nothing but the risk that the two drift apart.

The policy objects are the same types on both sides. The writer's `reliability()`, `durability()` and the rest, and its `reliable_writer_qos().disable_positive_acks`, are the same types as the reader's `m_reliability`, `m_disablePositiveACKs` and so on. That means one internal helper can take the policies themselves and fill one struct. The writer and reader entry points then only choose which policies to pass. I prefer free functions that return the struct over keeping two constructors on one type. That way the struct stays plain data, and the reader function can set `force_type_validation` after the shared fill. The alternative is a single type with two constructors that both list every field, and that brings the duplication straight back.

Once the struct is plain and default-constructible, its enum fields need default values. Before, every constructor set every field, so none were needed. I'll default them to best effort, volatile, shared ownership and automatic liveliness, and `force_type_validation` to false. Best effort is the weakest offer, which is the safe direction for that default. Writers never set `force_type_validation`, so it stays false for them. `can_match` reads `r.force_type_validation` only from the reader argument, so its logic is untouched; only its parameter types change. I must keep `positive_acks_off` mapped to the policy's `enabled`, and the lease to `lease_duration`, exactly as before.

Callers have to follow. `Peers` stores discovered readers in a map and rebuilds the entry on each update; it will call the reader function instead of the constructor. `watch` takes the new struct. The server that builds a writer offer for its reply topic, and the other server that does the same, switch to the writer function. While I'm in `Peers`, I'll have `watch` return a move-only handle that unwatches when it is destroyed or assigned over. That replaces the private `Watching` struct in `ServiceServer` and the manual `unwatch` calls in the other server's destructor and restart. The move operations must null out the source so one id is never unwatched twice.

A test should build terms from a writer QoS and from a reader proxy, and check that every field carries over. It should confirm that the writer's `force_type_validation` is false and that the reader's follows `m_force_type_validation`. It should also check that `can_match` gives the same answers as before for the reliability, durability, partition and type mismatches. For the handle, the test should check that destroying it, and assigning another watch to it, each end the old watch exactly once, and that a moved-from handle ends nothing.